The X test probe still offers a "windowed" mode that asks the window manager to take a window out of full screen. The test harness also still has helpers that report the active window and the topmost stacked window. These appear to be left over from checks that the test suite no longer makes. Dead test tooling like this misleads readers about what is covered. It keeps an xdotool and xprop dependency alive and has to be maintained for nothing. The probe and the harness should offer only what the tests actually use.

Today x_probe has a `windowed WINDOW` subcommand, backed by `Windowed`. It builds a `_NET_WM_STATE` client message with action 0 (remove) and `_NET_WM_STATE_FULLSCREEN` as the property, marked as coming from an application. It sends this to the root with the substructure redirect and notify masks, then does a get-input-focus round trip to make sure the request has gone out. In the harness class, `active()` shells out to `xdotool getactivewindow`, and `topmost()` parses the last entry of `_NET_CLIENT_LIST_STACKING` from `xprop -root` into a decimal id. As far as I can tell, these three pieces exist only to test how the application behaves when it is taken out of full screen and restacked. Those checks are probably gone now, so the pieces are unused.

I am deleting them rather than leaving them around "in case". An unused subcommand still has to be documented in the header comment and dispatched in `main`. The helpers pull in external tools that a CI image then has to provide. The `Atom` helper stays, because `Close` still uses it. The other subcommands keep their argument counts and parsing: close, contend, window and overlay. So does the usage comment for each of them.

Before deleting, I need to grep the whole test tree for `windowed`, `active()` and `topmost()`. Any caller that remains would either fail to compile or quietly hit the probe's fall-through path with an unrecognised command. I should also check whether xdotool is still needed anywhere else before it is dropped from test prerequisites. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the removed pieces.